The graphics benchmarks reach the renderer by pulling it out of the whole runtime state object, which forces them to depend on the core runtime header even though they only care about the OpenGL renderer. Other code has already moved to a direct renderer accessor. Bring the benchmark file in line, so it depends only on the display layer and keeps building as the runtime state changes.

Today the benchmark file includes core/runtime_state.h and calls zrv::Runtime().renderer.get(), ->, or * in three places. Those are the Display() setup that checks the renderer exists and is ready, BM_GfxRawQuads resetting boundTexture to 0 after binding its own texture, and BM_GfxKeepPresentedFrame dereferencing the renderer for KeepPresentedFrame. The same rewrite is going across the codebase: sprite tests, polygon code, blend and smoothing setters, the session helper and the player harness. Each of them now calls zrv::Renderer() and includes display/opengl_lumivane.h instead of the runtime header. Leaving this file on the old pattern would keep a needless dependency on runtime internals and would break if that member's shape changes.

The fix is mechanical. I swap the include and replace each access with zrv::Renderer(), which returns a raw pointer, so the existing null check and ready check in Display() stay as they are. The dereferences in the two benchmarks run only after Display() has succeeded, the same as before. I don't wrap it in a local helper, because the shared accessor is exactly that. I still need to confirm the file uses nothing else from runtime_state.h, such as StartRuntime, which probably comes from another header. There is no behaviour to test. The check is that the benchmarks build and run the same as before, including skipping with "no display" when DISPLAY is unset.